Saving a large module gives no feedback and offers no way to stop. Once the write starts, the caller waits until it ends and cannot show how far along it is. A Cancel cannot abandon it either. Callers want to see progress while the bytes go out and while the disk catches up. They also want to be able to stop cleanly, with the existing module left untouched and nothing left behind in the folder.

Today WriteModule returns void. It creates a hidden ".tavrin-" file with six random letters in the output's folder through its own CreateUniqueFile. It writes through a FileOutput class that hints sync_file_range every megabyte on Linux, then syncs and renames. None of those steps gives the caller a chance to look in or to back out. The sync in particular can take a long time with nothing to report. I want a `progress` callback on WriteRequest that receives bytes done and bytes total. It is asked on the calling thread after every megabyte handed to the system, and every few milliseconds while the file waits for the disk. Returning false abandons the module before it is put in place. WriteModule then returns bool, and false means stopped, with the output as it was.

I don't want to grow the hand-rolled temp file and rename logic further for this. I will move the creation, writing and replacing into a shared ReplacingFile in platform, and probably use a run_beside helper so the wait for the disk can poll. This also covers a killed process, which the doc comment should now promise. Callers of WriteModule need to handle the new return value. Tests should pin down several things. A false from progress leaves the old output byte-identical and no stray file. Done counts reach total. Permission bits and the symlink write-through still hold.